When the run-history window opens and the day's sale file is missing, Text1 says only "HS20180101.dat がありません". That does not tell the user where it looked. The message should name the file's full path on the host and its drive-C: path (C:\MERIDAXPROJECT\…). With both, the user can find or place the missing file.

Right now the load step in RunHistorySteps writes only the bare file name into text1 when HS20180101.dat is missing. It does the same for its other failures, a folder sitting where the file should be and a looping symlink. On a host that maps drive C: to some folder, that bare name does not say which folder was checked. Other messages in the project are moving to a shared form: the host path followed by the C:\MERIDAXPROJECT\… path in parentheses. The probe and weights errors are moving to it too. So the sale-file load should use the same form rather than compose its own text. For the folder case this also replaces the old "はフォルダです" wording with "を読めません: ファイルの場所にフォルダがあります".

The window test pins down the missing-file case. It expects Text1 to read drive.data() / "HS20180101.dat" rendered as a string, then " (C:\MERIDAXPROJECT\HS20180101.dat) がありません". The grid still has 129 rows and 3 columns, and the window still opens. The builder test covers the folder and looping-symlink cases with that same prefix.